Several headers name `Status` and `Result` without a namespace, even though those types live in `common`. As a result they only compile where something has already pulled those names in unqualified. Every declaration should name `common::Status` and `common::Result` explicitly, so the headers stand on their own.

The JPEG header declares both `DecodeJpeg` overloads as returning a bare `Status` and `EncodeJpeg` as returning a bare `Result<FrameBytes>`. The rest of the project is moving to spelling out `common::`: the BMP/GIF encoders, the frame file helpers, the platform presence lock, the system probes and the zlib packing functions all get the prefix, and so does `kAllCores` in default arguments. Bare names probably only resolve today through a using-declaration somewhere upstream. That is exactly what the project is dropping, or at least no longer relying on. Adding a `using` inside `namespace viewer` would be the shorter path, but it would leak the names again, so I qualify each use instead.

The longer `DecodeJpeg` signature passes the line limit, so I wrap its parameters. The comments and behaviour stay as they are. Callers that spell the type out, such as the test helper `MakeTestJpeg`, must also say `common::Result`. The remaining bare uses still need a search across the project. A build where nothing imports `common` names globally is the real test: every header should compile when included on its own.